When pixel shaders are in use, baking lighting into a mesh still writes the lights into the vertex colour, as it does on the fixed pipeline. The shader programs already add the ambient, the sun and the point lights themselves. So a point light baked into the colour is counted twice, and it is also multiplied by the ambient, which leaves it black in a room with no sky. With the programs drawing, the vertex colour should stay the surface's own tint. Only the sun's term should be baked, into the vertex's extra word, leaving that word's top byte untouched.

Today `bake_lighting` evaluates the light context at each vertex and writes the result into the vertex colour. The existing per-mesh and per-vertex test shows the colour changing that way. On the fixed pipeline that is correct. When the device reports `pixel_shaders_in_use`, though, the programs read the vertex colour as a tint and light it themselves. Every point light therefore arrives twice, and the baked copy is scaled by an ambient that can be zero indoors. The ground layers suffer from this too: their test now expects the ground's colours to stay exactly as they were with a lamp hung over them.

The fix is to branch on the device caps inside the baking. With the programs drawing, I leave `color` alone. I ask the light context only for the sun's term by setting bit 2 (value 4) in the flags, which skips the other lights. I pack that term into the low 24 bits of `extra` and keep its top byte, which probably carries something else the programs read. I could instead skip baking entirely under pixel shaders, but the programs still need a per-vertex sun term to stand in for occlusion and shadowing. I could also bake the sun into the colour, but that breaks the tint meaning. Once the point lights are no longer baked, each mesh must actually be handed the lamps near it. That is why a mesh's reach, its `batch_distance`, has to cover its farthest point, and why a view drawn after a lit one must start from a light count of zero. Those parts probably need work elsewhere.

A new test should install a `null_resource_device` with pixel shaders on, and take the hooks off again before asserting. It should build a quad with a per-vertex lit shader and a known tint, and give one vertex a nonzero top byte in `extra`. A light context should return different colours depending on whether bit 2 is set, and record the flags it is asked with.

The test should pin down four things. Every vertex colour, and the drawn colour, keep the tint. The low 24 bits of `extra` hold 0.5 and 0.25 packed as 128 and 64. The preset top byte 0x7F survives. The context is asked exactly four times, once per vertex, each time with flags 1 | 4, so the fire's term is never requested.